The response and request service files, starting with the Sort response, rely on the codec's second APDU header only indirectly. They should include it directly so each file stands on its own, and they should be wrapped to the project's narrower line width so a format check passes cleanly.

The Sort response file uses the codec type SortResponse in sortRspToCodec. It pulls in the kiv conversion and validation headers and the session headers, but it does not include toolkit/codec/z3950/apdu_two.h itself. I think that header probably declares SortResponse, but I still need to check that. If so, the file compiles today only because some other header brings it in. I will add the direct include rather than count on that chain, and I will do the same in the other service files that are going through this cleanup: resource report, access control, extended services and resource control. Together they make a consistent set.

The only other edit is rewrapping. The KivCheckOtherInformation call in checkSortRsp goes over the tighter column limit, so I will move the error argument onto its own line. Behaviour does not change. The check order, the short-circuit on the || chain and the path strings all stay exactly as they are. A test only needs to show that this file builds and that the existing sort response validation tests still pass.